The cashier dialog's buy-in and "reset totals" rules can only be exercised by clicking through the dialog, so none of them are covered by tests. That includes the purchase ceiling and the refusal of any amount that would push the bankroll outside 32 bits. Make these rules checkable without the dialog, with no change in behaviour: the same limits, the same refusals, and the statistics refreshed straight away.

Right now `CashierWin::OKbtn1_Action` does all the work itself. It parses the amount and adds it to `BankRoll` in 64 bits. It refuses the purchase when the amount is above `MaxPurchase` (99999) or when the sum falls outside the `int32_t` range, and otherwise it stores the sum and calls `ShowStats`. `PushButton1_Action` zeroes `Winnings` and `Losses` and then calls `ShowStats`. The table fixture drives `CalcsModule`, not Qt dialogs, so none of this can be tested today. I'll move both actions into `CalcsModule`. A `bool` buy-in tells the dialog whether to show `TooMuchText` and reject, and a reset call clears the totals. The ceiling constant moves with the logic, and the dialog's `MaxPurchase` becomes an alias of it, so there's still only one number. For the range check I'll compare the 64-bit sum against `Money::Saturate` of itself rather than spelling out the limits again.

The test should pin down the exact edges. 99999 is taken and 100000 is refused. A negative amount such as -200 is allowed, because withdrawing is the player's choice. Reaching exactly `INT32_MAX` is allowed, and going one past it is refused. Going one below `INT32_MIN` is refused as well. After a refusal the bankroll must be unchanged. The statistics must update immediately: `Rail` reflects the purchase, and after a reset `UpDown` is 0, the rail still shows the chips on the table, and the last stats line reads "Up: 0".